When a report model's stored numbers go beyond what their columns allow, the configurable report still runs. This covers line skip, summary kind, order, field width and decimals, and such values can be written by another program. They end up driving loops and widths. The run should stop instead, with a Portuguese message naming the model, the field, the column, the value and the allowed range, and emit nothing.

Today ModelStore::load reads AD_SAL, AD_RES and AD_ORD from the model head, and CA_TAM and CA_DEC for each field, with plain toInt(). A value like 2000000000 in AD_SAL is taken as-is into lineSkip, and a number too large for an int is silently wrapped or zeroed. These numbers drive loops and column widths, so a bad row can produce a runaway or misshapen listing.

I'll read each one through the stored-number helper with a range. That is ofDigits(3) for AD_SAL, ofDigits(1) for AD_RES and AD_ORD, and countOfDigits for CA_TAM and CA_DEC. Out of range, the value falls back to its default (1 for the head values, 0 for width and decimals) and the model's rangeFault records only the first fault. I'd rather keep load returning the model with rangeFault set than return nothing, because "no such model" is a different message. The text goes in a static rangeFaultText so callers and tests share one wording. The header needs QVariant for it. Callers still need to check rangeFault and refuse the run. Tests should pin the exact message for AD_SAL and confirm that no files are produced.